When a process forks while a runtime is running, the child inherits the Runtime object but none of its threads. If the child drops its last reference, teardown tries to stop and join threads that are not there, and it takes locks those threads may hold forever. The child can hang. A forked child should be able to release a runtime it inherited without touching it, and code should be able to tell that a runtime is not usable in the current process.

Right now ~Runtime always calls core_->stop(on_runtime_thread()). After a fork, the child has a copy of the Core, but the worker and blocking-pool threads exist only in the parent. Their mutexes may have been held at the moment of the fork, and nothing in the child will ever unlock them. So stopping in the child can deadlock or wait for threads that will never answer. The fix is to record the process that started the runtime in the constructor. For that, the inline constructor moves out of the header so it can call current_process(). I'll add inherited(), which compares the recorded process with the current one. In a forked child the destructor then does nothing. I could just let core_ go, but dropping the last shared_ptr would run Core's destructor, and that may touch the same locks. So I deliberately leak it by moving it into a heap-held shared_ptr.

Session needs the same guard, because releasing it would cancel the parent's tasks. It gets its own inherited(), and share_session respects it. Any other owner of a Core probably needs checking as well. A test should fork, check inherited() in the child, reset the runtime there and exit cleanly within a deadline. Back in the parent, the runtime should still run a task.